The QHA table gives each row's volume, Gibbs energy, bulk modulus, thermal expansion and C_p as bare numbers, with no sense of how far they can be trusted. Users want error bars on those quantities when they ask for them, split into a data part, a model part and a fit part. Phase-transition rows should likewise get error bars on the crossing pressure and its slope. A row whose error bars cannot be worked out should still be printed, with NaN and a warning that says why. Per-formula-unit output must scale the error bars the same way it scales the values.

At each temperature, qhaat fits G(V), then fills a qharow. It computes the bulk modulus as b * gpa, and alpha, C_v, C_p and S from the fitted parameters and their first and second temperature derivatives. A local clamped helper turns tiny negatives into +0. The function also records out.spread, the range of G over the volumes in kJ/mol. None of this says how sensitive a number is to the input data, to the choice of equation of state, or to the fit. A user comparing phases, or reading off a transition pressure, has nothing to judge it by.

Error bars mean re-running the row's derived quantities under perturbed inputs and comparing the results. If the main row computes B, alpha and C_p one way and the error code recomputes them another way, the two can drift apart. The bars would then describe numbers that differ from the ones printed. So I am moving those formulas into a shared rowvalues function that fills an array of rowerrorcount values from t, the classical scale, and p, dp, d2p. The row takes its bulk modulus, alpha and C_p straight from that array, and rowerrors reuses the same computation on its re-runs. The clamp becomes a shared clampedzero, so both paths treat near-zero values alike. C_v and S stay local because they are not among the quantities that get bars. The classical scale, 3 n k_B per cell, now has to be computed before the row is filled, because rowvalues needs it. The out.spread value goes away. Anything that still reads it needs a look.

On edge cases: alpha used to stay 0 at t = 0 through the t > 0 guard. Now it comes from rowvalues, which must keep that behaviour, and gamma and B_S depend on it. When out.errors is off, row.errors is never touched. When rowerrors fails, every entry is filled with NaN in data, model and fit, and the reason goes to out.errorswhy, so the caller can warn once. In performula the values are divided by z only for the extensive quantities. The error bars must follow the same rule: entries 0, 1 and 4 (probably volume, Gibbs energy and C_p) get divided, while B and alpha stay per cell.

Transitions need the same treatment. transitionsof gains an errors flag that defaults to false, and each transition gains pressureerr, slopeerr and errorswhy. The transition runner prints the extra columns in both CSV and table form, and it warns about the first row that lost its bars. The options probably also need a way to switch this on, and building a phase from options gets factored into phaseof. The test helpers evfile and phasesargs move into the shared test header so more than one test can use them.

Tests should check the following. The printed B, alpha and C_p are unchanged from before. Error columns appear only when asked for. Per-formula output divides the volume, Gibbs and C_p bars by z but leaves B and alpha alone. A forced failure yields NaN bars plus a single warning, for both QHA rows and transition rows.